Finished output folders say nothing about where each exposure fell on the ground, so no maps can be made from a run. The pipeline should place every exposure on the ground before the reflectance stacks are built, optionally using a DEM. It should record that placement in the run record so it can be read back later.

Today RunStages holds one std::function per stage, from cal_gray_L through cal_DIS, cal_Image, cal_SIF and cal_sun_f, and each takes its own inputs struct plus Progress. Nothing in it places exposures on the ground, so the record has no georeferencing. Other files add georeference_inputs, which builds the inputs from the captures, panel groups, the dem setting and an error.log path. They also add an optional FlightGeometry to RunRecord, JSON writing and reading for it, and a recorded dem setting. What is missing is the hook itself. I add a georeference member that takes GeoreferenceInputs and returns FlightGeometry, and I include the georef header.

I keep it as another injectable std::function, the same as the other stages, so tests can stub it. The comment says it runs before the stacks. An empty function means products are not placed, which fits the optional in the record. The runner still needs a look: it has to check the function is set before calling it. A test should pin down two things. With no georeference function, georeferencing stays absent and comes out as null in JSON. With one set, its FlightGeometry round-trips through the record.